When a number box holds text that is not all number, such as "12ft" or "1,5", the program quietly reads only the leading number and drops the rest, and the user is never told. Such a box should show a warning mark right away. Its tooltip should give the value taken and the text ignored. The mark should go once the text is all number again. This applies in both the main form and the record editors.

Today a box's textChanged handler stores the text through the leading-number rule. If the value is too large, RefuseTooLarge puts the last kept value back and reports it. Anything after the number is dropped without notice, so "1,5" silently becomes 1. I need to know what the scanner ignored, so Scan has to record where reading stopped. That position must also cover the exponent letter: it is given back when no digits follow it. The no-number case has to report position 0. Then IgnoredText can trim blanks from the rest of the text. The test should pin "1.5E" giving "E", "1e39" giving nothing because it is all number, and blank text giving nothing.

On the GUI side, MarkIgnoredText attaches a trailing QAction to the box, named "actIgnoredText" so tests can find it. It is created only when first needed and then just shown or hidden, rather than added on every keystroke. The mark shows only when something is ignored and ReadFloat succeeds, so a too-large value keeps to its refusal path. The tooltip takes the value from FileNumber. Both connectNumber and RecordEditor::store must call it. The test should check "12ft", "1,5", the mark hiding on "15", and an editor box.